When a trial is judged against truth rows that are all marked uncertain, the exported trials CSV looks no different from one judged on firm truth. Analysts need to tell these apart so they can exclude or weigh such answers. The CSV should carry a per-trial certainty indicator.

Today a Trial records `judged` and `correct`, and `trialsCsv` writes those columns together with the optional event and layout-metric columns. Nothing says whether the truth rows used for judging were themselves uncertain, so a "correct" earned against an all-uncertain truth weighs the same as one against solid truth. I'll add a `certain` flag to Trial that defaults to true and, like `correct`, only means something when `judged` is set. It should become false only when every row the answer was judged against is uncertain. Mixed rows count as certain.

I'll put the new column last in the CSV. The event and metric columns are conditional, so as the last column its index shifts depending on the data; only a position among the fixed columns would stay in a fixed place. The values are 1, 0, or empty when the trial was not judged. The flag probably gets set in `trialsOf`, where judging against the TruthFile happens, and the truth parser may need a look to confirm it exposes per-row uncertainty. Tests should cover an all-uncertain match giving 0, a mixed match giving 1, an unjudged trial giving an empty field, and the column staying last whether or not the optional columns are present.